The screenshot tool captures the main window, the export dialog, and the result of each save and factory-reset outcome against the simulated cameras. It never shows the history of changes, so the documentation has no pictures of the history view or of the confirmation asked before a restore. After all the outcomes have run, the tool should open the history, capture it with those changes listed newest first, and then capture the question shown before restoring an entry. That way the history pictures stay current with the rest.

Today the tool binds the ORVO controller to the sandbox tool address and creates a ConfigurationRun and a DetailsCheck. It then works through the simulated cameras, ending with the factory reset: it grabs result-default.png and closes the details. Nothing it does is recorded anywhere a history view could read from. The window records every run through RunJournal, so the tool should do the same. Right after binding, I install the journal on the controller with the same "window" tag. The journal then fills with exactly the saves and resets the tool drives, and the history shows those.

Stale entries are the edge case. The scripts/screenshots script probably keeps the journal in its own data folder, so a previous run's entries would pile up in the picture. I remove the file at RunJournal::defaultPath() before installing. I skip that removal when scaledOnly or fitOnly is set, because those variants presumably stop early and don't reach the history. Before relying on that, I still need to confirm those flags really do return before the end.

At the end I trigger menuitemHistory and wait until historyView reports opened. I grab history.png, click buttonRestore, wait for restoreQuestion to report opened, and grab history-restore-question.png. Then I close the question with invokeMethod so nothing is restored. Those object names and "opened" properties need checking in the QML. Since the pictures show the settings text, the history model's labels read better as "label: value" and need a setting-key label too. A check run should pin down that both new pictures appear and that the history lists only this run's changes.